This file compares dataset and field names case-insensitively through a helper in the db namespace, while the project's shared text utilities are meant to be the one home for string comparison. Row lookups and audit-target matching should use the common runtime-library comparison so that name matching behaves consistently everywhere.

Right now ValueOf walks a Row and returns the first value whose name matches case-insensitively, falling back to rtl::NullVariant(). AuditTargetOf skips targets whose dataSet differs and then matches the field against each entry in t.fields. All three comparisons go through db::EqualsIgnoreCase, which ties this code to a db-layer helper even though it already depends on rtl. I'm switching these call sites to rtl::SameText and adding the include for platform/rtl/text.h. I keep it as a direct substitution rather than normalizing names to one case up front, because that would mean copying strings in a hot lookup loop.

I still need to confirm that SameText has the same semantics as EqualsIgnoreCase: ASCII versus locale-aware folding, and whether it accepts a const char* for the fields entries (or converts it implicitly). I also need to check whether other users of EqualsIgnoreCase remain or whether it can go away. A test should look up mixed-case names in ValueOf and AuditTargetOf and check that a miss still returns the null variant or false.